The plugin bridge tests each build their own test pictures. Each one also checks, in its own way, how GetPicture answers bad input: damaged data from memory or from a file, a missing file, an oversized picture. We want one shared check for those refusal codes and one shared source of sample pictures. The plugin suites should then stay short and agree with each other.

Today the SPI host helper header declares Quadrants and Saved. The source file implements them with QPainter and QBuffer. Suites like ifqtimg and ifheif call them, even though an imaging test header already provides Quadrants and an Encode that does the same job. Each suite also spells out its own refusal checks. So I'll drop the local Quadrants and Saved, include imaging/PictureTestData.h, and rename callers from Saved to Encode. That lets the helper's QBuffer and QPainter includes go.

In their place I'm adding ExpectRefused. It takes the plugin, an initializer_list of damaged byte arrays, one huge picture, and an orUnknown flag. For each damaged array it decodes from memory and from a temp file. It expects rc 3, or rc 2 when orUnknown is set, because Qt's readers can't always tell damage from another format. It also expects both output handles null. Then it checks a missing file gives rc 6, and that the huge input from memory gives rc 4 with nothing handed back. Per-suite callers still need converting.